Scenarios can only describe flights the autopilot flies. There is no way to say that a pilot flies the flight model by hand, that the engine is already running at the start, or that the flight starts in the air at a given airspeed. A scenario also cannot move the yoke, pedals, trim, throttle, flaps or brakes at a given time, or take an axis back from the autopilot. We want scenario files to express hand-flown flights and to reject nonsensical combinations with clear, line-numbered errors. This matters so that a live flight can be written down and flown again.

The scenario parser reads header keys such as `aircraft`, where it checks the name against the flight model, and also the station lines. It reads timed commands up to `end`. Nothing in the scenario struct or the grammar describes a flight flown by hand. I am adding three header keys and two commands. The header keys are `hand`, `engine running` and `airborne KNOTS`. The commands are `control NAME VALUE` and `hand lateral|vertical`. The new fields `hand`, `engine_running` and `airborne_kt` and the `control` member on `Command` come from the shared header. The JSBSim script writer and the session already read them.

The header keys follow the existing pattern. Each calls `once(k)` so that a second occurrence is an error, and then `count` checks the arity. `hand` takes no argument. `engine` must be exactly `engine running`. I test `f[1]` only after `count` succeeds, so a bare `engine` cannot index past the end. I set `engine_running` only when both the arity and the word are right. `airborne` goes through `num` with the range 40 to 160 knots, because a start in the air below or above that makes little sense for this aircraft. Leaving it at 0 means the flight starts on the ground.

For `control`, I look the name up in `kControlNames` so that the list is kept in one place. A miss produces an error that names every valid control. The value range follows from the position in that list. The first four entries (elevator, aileron, rudder, trim) take -1 to 1, and throttle, flaps and brakes take 0 to 1. The header comment documents this split, but an index test like this ties the parser to the array's order. I accept that, because a second list of ranges would drift. `hand` as a command accepts only `lateral` or `vertical`, and the value goes into `c.control`, as the script writer expects.

The cross-key rules belong in `finish()`, because the keys may appear in any order. Any of the three hand-flight keys without `aircraft` is an error, since only the flight model can be flown by hand. `engine running` or `airborne` without `hand` is also an error. Any `control` or `hand` command in a scenario that is not hand-flown is reported at that command's own line, not at line 1, so that the user finds it. The script writer skips scripted commands when `hand` is set. So these commands only take effect through panelhost's stepping, and that is probably why they are tied to `hand`.

Tests should pin several things. `elevator -1` and `throttle 1` are accepted. `throttle -0.5` and an unknown control name are rejected. `airborne 39` and `airborne 161` fail, and their boundary values pass. A duplicate `hand` line is rejected, and so is `engine stopped`. Each rule in `finish()` should fire with the expected line number, and a full hand-flown scenario should parse cleanly.